The executive cannot present the reader with choices yet. Scripts that open a choice window, whether inline, a popup or an item column, or that show a selection page, do not run correctly today. Those commands need to open the window, collect items with their values, wait for the answer, and store or jump on it. Clicking a button in the message window should run that button's menu script, with any open choice or page put aside and shown again afterwards. Without all this, any branching scene stalls or goes down the wrong path.

At present the executive class declares the persistence and script machine state, the hover voice and redraw helpers, and a private `ClearPageOnAdvance`. It declares no handlers for the choice and selection opcodes. On a left click at a click wait, `OnLeftClick` turns the page and returns 2. The comment there already says the window's buttons should answer once its maps can be hit. There is also `popupSuspendState` together with backups of the choice, popup and selectpop windows. So the storage for a suspended choice exists, but nothing fills it in or gives it back.

The header needs public opcode entry points for each command: opening kinds 1 through 4, setting item values, waiting either to a variable or with a jump, the selection window commands, and the return-to-title prompt. The dispatch table probably binds to these names, so each opcode gets its own method, even where several are one-liners. For the popups, `BuildPopupWindow` and `BuildSelectpopWindow` go here too. The six opening commands share one routine, `OpenChoice(kind, resultMode, opcode)`. The three popup opcodes 40, 91 and 127 also switch skip on, and 127 reads an extra hovered index. This is better than six copies of the argument parsing. Answering also gets one shared routine, `AnswerChoice`, which takes the window, the value and whether the answer came from a key, so clicks, digits and cancels all resolve the same way.

Suspension is the difficult part. When a window button activates, the open choice or page has to be put aside, the button's menu script entered over the interrupted line, and the choice shown again on return. `SuspendPopup` returns 1 when something was put aside. I need two more fields beside `popupSuspendState`: the suspended kind and a saved colour selector, defaulting to -1. `TakeDownClickableSprites` and `ReplaceClickablePageSprites` remove and restore the map's sprites and any popup highlight. `RedrawMessageWindow` returns -1 when a placement has no picture, so callers can tell that case apart from a real removal result. `EnterMenuScript` must keep the caller's locals shared and end the click wait. `PutAutoModeAside` saves the auto mode and clears it, so the menu doesn't advance on its own.

The click path splits into small private helpers. `WaitedPlainMoveRuns` makes a click during a waited kind-1 layer motion just stop skip. `ShowRestOfPage` also has to respect the file player waiting. `HitMapButton` hit-tests by the update region when `hitPictureEntry` is -1, and otherwise by the key picture. It is static because it touches only the map. `AutoConditionMet` gates buttons on whether auto mode is on or off. `ActivateWindowButton` does the press, the auto-mode aside, the suspension and the script entry, for both the click and the Home key.

Edge cases to handle:
- A hit index outside the map's buttons must fall back to turning the page.
- A button disabled while a choice is open must unlock input and do nothing.
- A menu script already running must keep the old page-turn behaviour.
- The value form of a selection page answers only to marked buttons.
- The kind-3 frame and kind-4 quads must leave the scene and be freed on every exit, which is what `ReleaseChoiceObjects` covers.

The save side also needs `BuildSaveImage`, `ScanSaveSlots` and `CheckNextLineRead` declared, because the click path records the next line's read flag before activating a button. Tests should run real ticks and cover each kind:
- answered by digit, click and cancel, checking the stored variable or the jump;
- a window button that suspends a choice, runs its script, and restores the same kind and highlight;
- selection pages paged by keys, where the value form ignores unmarked buttons.